Parameter values that someone types for a packet, whether in the parameters dialog or in a script's parameter pairs, are spliced into the packet definition exactly as typed. Blanks, an odd number of digits, "0x" prefixes, commas, line breaks or letters outside the hex range all go straight into the text that becomes the packet. Typed values should be checked as bytes: blanks and tabs ignored, only hex digits allowed, and only whole pairs accepted. A bad value should produce a clear message that names the parameter. A definition that does not come out as whole digit pairs should never become a packet.

Right now ExtractParameters pulls the named parameters out of a definition like "10&a&04", and SpliceParameters puts each value back at its position exactly as typed. No check sits between those two steps. A value of " 01 F0 " brings its spaces into the packet text, and "1F0" leaves an odd digit that shifts every byte after it. Because this module has no notion of what counts as a valid byte value, the dialog and the script path can't share one rule.

I plan to add CheckHexText. It skips spaces and tabs, rejects any other character that isn't 0-9, A-F or a-f, and reports OddDigits when the digits left are not an even count. On success it stores the compacted digits through its digits pointer. I'm choosing my own IsHexDigit over std::isxdigit because the window's locale should not decide what a digit is. That matters for a string like "ЖЖ" narrowed to the code page: those bytes are non-ASCII and must be rejected whatever the locale thinks. Empty and all-blank values come out as no problem with empty digits. "0x10" fails as NotHexDigit rather than being quietly accepted.

Around that check I'll build FindBadParameter and ParameterValueMessage, so that FillParameters in the script code can report a bad parameter by its shown name, the way the dialog does. SpliceCheckedParameters strips the blanks before splicing. The final step, PacketFromWholeHexText, refuses any text that still holds a blank, an odd digit count, or leftover "&a&" markup. It also refuses empty text, which CheckHexText alone would pass; that probably comes from FromHexText returning zero. A refused text leaves the packet untouched.

The old test that every extraction starts empty does not belong with the new hex checks, so I'm replacing it. The new tests cover a table of typed values: accepted with whitespace removed, odd counts, "0x", commas, CRLF, and code-page bytes. Another test splices " 01 F0 " into "10&a&04" and expects command 0x10 with length 3. A set of broken texts must all fail while the earlier packet still reads command 0x10. The test file now needs packet/Packet.h for CPacket.